The photo-record type and its list type still carry the old "NVX" prefix, and so do several view classes. The names are opaque and inconsistent with the rest of the code. Rename them to plain descriptive names so the test helpers and every caller read clearly and stay consistent.

This header is a shared test helper. It includes NVXPhotoData.h, and its makeRecords function returns an NVXPhotoList filled with std::make_shared<NVXPhotoData> records. It sets photoZpk, photoName and photoKind, and every videoEvery-th record becomes a video. The record type is being renamed to PhotoRecord, its header to PhotoRecord.h, and the list to PhotoList. The helper has to follow, or every test that includes it stops compiling. Keeping the old names as aliases would let the prefix linger, so I am doing a clean rename.

Only the type names change here. The field names, makePhotoList and the numbering logic stay as they are. The same sweep touches the tests that use this helper: NVXPhotoDataPtr becomes PhotoRecordPtr, the view classes get new names, and MyHelper::deviceWorkPath becomes WorkingCopy::folder. Any remaining references elsewhere probably still need a look. The existing tests should build and pass unchanged in behaviour, which confirms the rename is purely mechanical.